The link-processing header pulls in the full Message model header just to name a message pointer type in one signature. Every file that includes it then recompiles whenever the model changes. The header should depend only on what it really needs, to cut coupling and rebuild churn.

Right now the header includes "core/model/Message.h" for one reason: processLinkURLString takes a const Message::Ptr&. Nothing else in the declarations needs Message's definition. Because Message::Ptr is a nested alias, it can't be named without the full class. So I'll forward-declare class Message inside namespace pelnix and write the parameter as const std::shared_ptr<Message>&, adding <memory> for it. The PLSmartMessageInfo header gets the same treatment for Message and User. I assume Message::Ptr is simply std::shared_ptr<Message>, which keeps the signature identical for callers, but I should confirm that alias before relying on it.

The risk is in includers that quietly relied on this header to bring in Message.h. The .cpp that implements processLinkURLString, and any call site that dereferences a message, may now need their own include. I'll build the whole project to catch these. No behaviour changes, so existing link-classification tests should pass as they are. A useful check is a translation unit that includes only this header and still compiles.